The trigger-mux code generator keeps the defines it collects, per source port for inputs and per end port for outputs, in node-based associative containers. Every new entry costs its own allocation, and this adds up on large designs. I want these collections stored more cheaply. The generated code must not change at all. Entries still come out in port order. A source that serves two nets, which happens in made-up routes, still gets a single input entry shared by both nets. An end port met more than once still keeps the define it was given last.

Today `addRoutes` fills `m_inputDefines` with `m_inputDefines[source]`, which default-creates the set on first use and returns the same set on later uses. It fills `m_outputDefines` with `m_outputDefines[end] = nearestTarget[i]->define`, so a later assignment to the same end overwrites an earlier one. These are probably ordered maps keyed with `PortOrder`, since whatever emits from them relies on port order. The cost is one node per entry plus a tree lookup. The keys, though, almost always arrive in order already: the nets come in name order, and that is their source ports' order.

So I plan to make both collections flat vectors of (port, value) pairs. I append to them while walking and fix up the order once at the end. Inputs still need a lookup during the walk, because a second net may reach the same source. For that I keep a local hash index from port pointer to vector position, which lives only for this call. I take the `defines` pointer into the vector right after any emplace. Before relying on it, I need to check that no further emplace into `m_inputDefines` can happen while `defines` is still in use, because growth would leave the pointer dangling. At the end I run `std::is_sorted` with a `PortOrder` comparison on the first element, and call `std::sort` only if that fails. The input keys are unique thanks to the index, so the sort does not need to be stable.

Outputs can repeat an end port, and then the last define must win. I use `adjacent_find` with a "not before" predicate to catch both disorder and duplicates in one pass. If it finds either, I do a `stable_sort` by port, which keeps equal ports in the order they were inserted. Then I collapse runs of equal ports into one entry, moving in each later value so the final one survives. In the common case this costs one linear scan and no sort. Empty collections pass through both paths unchanged.

The header needs its member types changed to match. Every consumer of these two members needs a look too. Code that iterates and reads `.first` and `.second` keeps working, but any `find`, `count` or `operator[]` has to become a binary search or be dropped. Tests should pin down four things. Emitted output must be identical for ordinary designs. A source shared by two nets must yield exactly one input entry, holding the union of their defines as before. An end port reached twice must keep the later define. Nets fed out of port order must still come out sorted.